Pressing the draw key feels slow on real lists. Picking winners does several separate writes, and each one commits to disk. If a raw condition term is not valid SQL, a failed press can also leave stray "-" or "*" winner rows in z_zj. The press should be fast, and a failed press should leave the winners table exactly as it was. The file format must stay readable by other programs that read it.

Today SelectWinners deletes the '*' rows from z_zj and then runs selectNormal or selectMall. None of these statements is wrapped, so each write probably runs in its own implicit transaction and pays its own sync. When a raw term throws DbError part-way through, the earlier delete and any inserts already made stay behind. I wrap the whole press in BEGIN/COMMIT. On DbError I issue ROLLBACK inside its own try, swallowing a second error so it cannot hide the first, and then rethrow the original. That gives one commit per press and makes a failed press all-or-nothing. The existing badRawTermEndsThePress test should be checked to confirm it now sees no leftover rows. I still need to check that no caller already has a transaction open, because a nested BEGIN would fail.

Separately, the winners tests filter with "not in(select ListNO from z_zj)". An index on z_zj(ListNO) helps that, and since it is only an index, other readers of the file are unaffected. I create it with "if not exists" from a separate function that the draw screen calls once when it loads the list, not on every press. The benchmark should call it too, and should report select time and rolling-list time separately.